The command-line `import` of a channel CSV into a radio image has several gaps. It reads the CSV only as UTF-8, so a UTF-16 export fails. A pipe nobody writes to can hang the import. A CSV with a header and no channel rows is accepted as if it were fine. Worse, it takes an image whose sums disagree and writes to it without complaint. It should refuse a damaged image the way `write` does, unless the user passes `--fix-sums`. An image carrying the other programmer's trailer, whose sums that program leaves stale, should have them brought up to date and listed. The desktop import should read CSVs the same way.

Today ImportChannels loads the image and then opens the CSV with a QFile. It refuses anything larger than its 4 MiB constant and hands readAll decoded as UTF-8 to ParseChannelsCsv. That misses several things. It has no encoding detection, so a UTF-16 file with a BOM fails. It has no guard against a pipe or a device like /dev/zero. Nothing notices a CSV the parser refuses as a whole. Most important, the image's sums are never checked. The GUI import has its own copy of the same QFile-and-limit logic, so the two can drift apart.

I will make both callers go through the shared ReadCsvFile, which returns the text or a reason. The CLI wraps the reason as "cannot read %1: %2", so the size limit and pipe handling live in one place. That reader probably still needs a look to confirm it handles a FIFO and keeps the 4 MiB wording. After parsing, if import.refusedWhole is set, the CLI stops with "nothing was written:" and the first refusal, before skipBad can even matter. For the sums, I check StaleSums before touching the CSV. An image is refused with exit 3 when it has stale sums, had no trailer, and --fix-sums was not given; the stale list goes into run.listed. Otherwise FixSums runs. Its findings are appended only after a successful save, so a failed write does not claim repairs. I add a defaulted fixSums parameter so existing callers keep compiling. The argument parsing still has to pass the flag through.

Tests should cover several cases. A UTF-16 CSV imports. A header-only CSV exits 3 with "no channel rows". With --replace --skip-bad, the refused row's channel is kept while the rest import. A damaged image without a trailer is refused. The same damage saved with the trailer imports and lists the repaired region sum. A FIFO and /dev/zero are refused rather than hanging.